The HEIF, WebP and APNG image handlers each carry their own copy of the same frame bookkeeping: reading the device once, remembering whether parsing worked, tracking the current and next frame, answering canRead, imageCount and currentImageNumber, and jumping between images. The copies have already drifted apart in small ways, so a fix to one handler does not reach the others. I want that bookkeeping to live in one shared place, so that each format only parses its data and produces a given frame, and all three handlers behave the same way when reading, counting and seeking frames.

Today each handler has a lazy const load() that sets m_loaded, reads the whole device and sets m_valid on success, and HEIF and WebP first check canRead(device()). read() advances m_current and m_next itself. jumpToImage differs by format. HEIF sets both counters directly. WebP only moves m_next for stills, and APNG and WebP replay frames from zero when the target lies behind m_next, because each frame is composited onto the canvas left by the ones before it. The format-specific part is small: turning the file bytes into frames, and decoding one frame by index. Everything else is the same logic written three times, with slightly different edge handling.

So I reduce each handler to a parse step that takes the already-read file bytes, and a frame reader that is handed an explicit index. The shared code owns loading, validity, the counters and seeking, and exposes the next and last frame to the handlers. HEIF's Size option then asks for those. APNG's nextImageDelay looks up the delay of the last frame. The composited formats now reset their canvas only when asked for frame 0. That is sound only if the shared seek replays from frame 0 whenever it goes backwards, or before anything has been drawn, as the old per-handler code did. I must make sure it keeps that guarantee. I also have to check that the last frame index is always in range before APNG indexes its frame list, since the old bound check on m_current goes away. The test fixtures probably need to move their APNG writer to wherever the shared tests now build their files.

Tests should check several things. Sequential reading matches reading after a backward jump for animated WebP and APNG. canRead turns false after the last frame. A file that fails to parse reports zero images. currentImageNumber and Size follow reads and jumps in the same way for all three formats.